When a tape switches from a 300-baud stream straight back to 1200 baud with no carrier tone between, the reader gets the stretch wrong. The whole stretch is handled as one speed, so the 300-baud bytes, the 1200-baud block after them, or both are lost or misread. Such a stretch should split at the speed change: the first part lists as 300-baud data and the block after it lists as normal. A 300-baud stream that ends in a long run of ones, such as a final 0xFF, must still not be taken for the carrier.

Today `bit` counts consecutive 1 cells and treats the carrier as back once `ones_` reaches `kCarrierCells`, which is 48. That figure is sized for 300 baud, where 0xFF framed 8N2 gives ten bits of four cells each. At that point it trims the trailing ones down to `kLongestFrame` cells and hands over. In `handOver`, the cells are framed at 1200 baud, and `readsSlowly` gets a chance only if at least nineteen in twenty of the runs from the end of the leading 1200-baud bytes to the end of the stretch come in fours. A stream at 300 baud followed at once by a 1200-baud block fails that test, because its tail holds runs of one and two cells. So the stretch is read at the wrong speed.

I want a separate path in `handOver`, tried first, for a stretch that starts slow and turns fast. It skips leading ones and asks for enough cells to hold a shortest stretch at each speed. It takes a cheap look at the first few runs, allowing one miss, so most stretches are settled within a few cells. It then requires the runs to come in fours across the whole slow span. To find the cut, I frame at 1200 baud from the start and look for the first run of `kShortestStretch` bytes that follow each other closely. The cut must lie past the slow minimum, everything before it must come in fours, and the slow reading of that part must frame a shortest stretch. I could widen `readsSlowly` instead, but it is built around a 1200-baud lead before the slow part, not after it. Bounding `inFours`, `slowCells` and `slowReading` with a `to` index lets both paths share them, and the existing callers pass `cells_.size()`.

The two parts are read one after the other by swapping cell vectors. The slow part is marked as running into a speed change through a new `beforeSpeedChange` field on the stretch, whose declaration still needs a look. The fast part is read with a flag that stops its 8N1 blocks from counting as owned. No block reader has seen them, since block readers need a carrier before a block, so the stretch reader must report those blocks itself.

For the carrier, I would rather wait less than 48 cells at 1200 baud, where two frames of ones are plenty. So the threshold drops to 24. But a 300-baud stream can hold up to 40 ones inside a frame. When the run first reaches 24, I check whether the runs just before it came in fours, allowing one miss over the last few runs, or requiring all of them when a stretch has fewer. If they did, I keep waiting until 48. On the slow side the last frame kept is then `kLongestFrame` times four cells. I have to reset the `slow_` flag in `startBit`. The early return in `bit` has to keep the faint-cell and size limits working as they do now.

Edge cases to watch are a slow stream whose first bytes frame at 1200 by chance, a stretch too short for the new path, which should fall through to the old one, and clock wander. For the wander, runs are accepted as fours give or take a cell, through one shared helper.

Tests should cover a stream after "2A 2A" whose last byte is 0xFF before the leader, so it must not be cut early. They should also cover a 300-baud stream followed at once by a file's 1200-baud blocks, listing the data as 100 bytes, 8N1, 300 baud, followed by the blocks. 1200-baud tapes must still never read as 300.